The core library's C interface exposes only the classic one-species gas, so front ends cannot run or inspect the mixture experiments the simulation engine now supports. Those experiments are two species with their own radii and masses, an optional divider with a hole for effusion, and an optional heavy traced particle for diffusion and equipartition. Callers need to set up and end such a mixture, remove the divider, and read its state: per-particle radii and species, counts on each side, effusion rates, free-path histogram, mean-square displacement curve, and measured-versus-theory figures. Overpacked mixtures must be refused, as the lab tool refuses them.

Today the wrapper struct around Gas holds the classic gas's tallies: the speed histogram, the PV path and fit, and the CSV text. mv_run ticks the gas and takes a snapshot every kSpeedSampleTicks. setCount rebuilds the gas from the count bar, and mv_set_process pushes piston and bath settings straight through. None of this knows about mixtures, even though the Gas object probably already has setMixture, endMixture, removeDivider, free-path and effusion tallies, and a traced particle. This needs a check against the gas code.

The main gap is measurement the engine does not keep itself. Diffusion needs positions logged over time, and equipartition needs the heavy particle's squared speed averaged over ticks. I'll keep a DisplacementLog in MvGas and sample after each tick of a mixture. I log either the heavy particle alone, when it is the traced one, or up to a capped number of the traced particle's species. Sampling every tick is right because at the default temperature a particle crosses the box in a few dozen ticks, and the MSD is only linear before the walls matter. Computing the curve is not free, so I cache it by sample count and tick. Then mv_msd_count and mv_msd can call it back to back cheaply.

For the diffusion fit, the window has to be chosen rather than fitting the whole curve. Its upper end is where the MSD reaches a share of the box side squared, since a confined particle levels off near half the box squared. Its lower end is the larger of a third of that time and two mean collision times, taken from the measured hit rate. With fewer than three points below the wall limit I return an empty fit. The theory figures go in one fixed-size array of doubles, filled with NaN for "not available", so the C side needs no struct layout. That covers mean free path, collision rates, packing fraction, the Enskog chi, and the effusion ratio against the square root of the mass ratio. It also covers D from a Blanc-style combination of pair coefficients, and the heavy particle's mean square speed. kT comes from the current kinetic temperature so that theory tracks heating.

Edge cases follow from how inputs arrive. Every float input may be NaN, so each is clamped with a fallback. The B count is clamped so the total stays within kMixtureMaxCount. A heavy mass of zero or below, or a non-number, means no heavy particle. I compute the volume the spheres would fill against the box the piston leaves, and return 0 if it exceeds kMaxPacking. The gas must also be left untouched in that case, since no overlap-free layout is found past that point.

What else changes: while a mixture runs, the count bar and the process settings must be ignored. The piston's impacts and the bath's draws assume unit masses, so mv_set_process returns early. Starting a mixture resets a non-fixed piston or a bath to default settings and resyncs wallBar. Ending a mixture restores the count and clears the measures. Changing the traced particle clears the MSD log alone, since the old walk belongs to another particle.

Tests should pin down several things. Overpacking returns 0 and leaves mv_mixture at 0. Out-of-range and NaN arguments come back clamped through mv_mixture_settings. Figures are all NaN outside a mixture. mv_set_count is a no-op during a mixture. The effusion ratio stays 0 until both species have crossed. After enough ticks the MSD count is positive and the pairs array holds twice that many values.